The Image Attributes command has two problems. When the new canvas is very large, the resize runs on the UI thread. The application freezes, and the user cannot see progress or cancel. The Help button in the dialog only beeps, even though there is an "ATTRIBUTES" help topic that it should open. Large canvas changes should keep the window responsive, show progress and allow cancelling. A cancelled resize should leave the picture and the undo history exactly as they were. Small resizes should still happen at once, and Help should open the right topic.

Today RunAttributesCommand shows the dialog and re-checks that a picture still exists. It then calls PushUndo right away and runs ResizeCanvas synchronously on the GUI thread. After that it either shows StrMemoryError or installs the new picture, marks it modified, updates the scroll bars and fits the window. Finally it saves the anchor direction into Config when UpdateDefaults is on and refreshes the frame's document commands. For a big picture, or a big target size, ResizeCanvas can take a long time, and everything freezes while it runs. The helpRequested handler is just QApplication::beep, left over from when there was no manual to open the "ATTRIBUTES" topic in.

Other commands are moving their heavy work onto LongWork. Saving already does it, and the task window now has SetBusy with a stop callback, ignores mouse presses while busy and refuses to close while busy. I'll use the same pattern here. The check is IsLongWork on the current picture and IsLongWork on the new width and height. If neither is long, the resize stays inline so small edits behave as before. Otherwise LongWork::Start runs ResizeCanvas with a WorkProgress pointer on a worker and hands the result back on completion. The status text is "Resizing the canvas". I'm assuming ResizeCanvas accepts that progress argument; I need to check that it does and that it polls for cancellation.

The ordering of the undo push matters. If I keep PushUndo before the work starts, a cancel leaves a useless undo level behind. So I'll move the push into a shared helper, TakeCanvas, that runs only once a result exists. It pushes undo and then either reports the memory error or installs the canvas. Both the inline path and the worker's completion path call it, so it also refreshes the document commands and calls ReturnToolOverlay. Keeping the undo push even when allocation fails matches what the old code did. Saving the anchor into Config moves before the work starts, so it is recorded even if the resize is cancelled. That is acceptable because the user did pick that anchor.

The worker reads the picture through a raw pointer to t.picture, not a copy, since copying would double the memory of a large image. That only holds up because the task is busy for the whole job. Busy blocks edits and closing, and the destructor calls stopWork_ so the worker stops before the record is freed. The completion lambda holds a QPointer guard; if the window is gone it does nothing. On cancel it only returns the tool overlay. The result lives in a shared_ptr so the job and the completion share it without lifetime problems. I'll also add a Busy() check at the top of RunAttributesCommand, so a second Attributes command can't start while a job is running.

For Help, I'll call ShowHelpTopic(this, "ATTRIBUTES"). The convert dialogs are getting the same treatment with "CONVERT". That removes the QApplication include and adds the HelpWindow, LongWork, QPointer and memory includes.

Tests should cover these cases. A small resize happens synchronously and adds exactly one undo level. A large resize that is cancelled leaves the picture, the modified flag and the undo depth unchanged. A large resize that completes installs the new size with one undo level. Closing the window while the job runs is refused. A failed allocation reports the memory error and still pushes undo. Running the command while busy does nothing.